The page reader child process sets its own core-dump and address-space limits and picks its own sanitizer slowdown factor. Other child processes probably need the same protections. Those rules should live in one shared place so every child process gets the same limits and they cannot drift apart.

Right now limitReader sets RLIMIT_CPU from CpuSeconds. It then zeroes RLIMIT_CORE, and outside ASan and TSan builds it caps RLIMIT_AS at 2 GiB. The header chooses Slowness with its own __SANITIZE_THREAD__ check, 10 under TSan and 1 otherwise. The CPU limit belongs to the page reader, because it follows from its 10-second budget. The core and address-space limits, and the sanitizer slowdown, are general facts about running any child in this build. Keeping them here means the next child process would copy them and probably get them slightly wrong.

So I am moving the core and address-space part into a platform ProcessLimits unit. The reader calls ProcessLimits::apply() after its own CPU limit, and Slowness becomes ProcessLimits::Slowness. TimeLimitMs and CpuSeconds still scale from Slowness. The sanitizer guard has to move into the new unit unchanged, since ASan and TSan reserve huge address ranges and a 2 GiB cap would break them. Any other place that spawns children still needs checking for similar ad-hoc code. A test should show that after apply() in a fork, the core limit is 0 and, in plain builds, the address-space limit is 2 GiB.